When an action on the program's database fails, each call site just converts the driver error, so the failure is only passed along. A damaged file is not marked, so later actions on every workstation still run against it. A server that stopped answering stays cached and the message does not say which server. Every database failure should be noticed and reported the same way.

In the workstation registry code, register_workstation and live_workstations turn driver errors into DbError::from(q.lastError()) or DbError::from(db.lastError()) and return them. That only classifies the error. Nobody marks the database damaged, nobody drops a dead server connection, and the description never names the file or server. The same DbError::from pattern repeats across the query helpers, transactions, the journal, settings and snapshot code, so the handling has to live in one place the connection owner controls. A noticed(DbError) function there marks a Damaged error and prefixes damaged_message() unless it already starts with it. For Unavailable with a non-empty state it forgets the server connection and rewrites the description through cannot_reach_message. error_of(const QSqlError&) classifies with on_server() and then calls noticed.

Here the change is only swapping each DbError::from(...) for error_of(...). Callers that build errors from raw sqlite codes wrap DbError::from_code in noticed instead, and the helper file's own error_of(QSqlQuery) now forwards to the new overload. live_workstations opens a separate read-only connection on a path, so a damaged result there will probably also mark the shared database. I need to check that this is intended. A test should pin down three things: a damaged error marks the database and carries the prefix exactly once when passed twice, a server error loses the cached connection, and a successful path is left unchanged.